The setup wizard shows each step's summary once the step is applied, but the tests only check the summary text. The summary is supposed to turn green once a step is applied, so users can tell at a glance which steps are done. Nothing guards that colour today, so it could regress unnoticed.

The test ModePageApplyAsksBeforeAChangeAndCancelKeepsTheMode already drives the control-mode step to its applied state. It checks that the page and IDC_WZ_APPLY are hidden and that IDC_WZ_SUMMARY_MODE reads "Position Control (External Pulse Command)". Nothing checks how that summary is drawn. The green colouring is probably done in a paint or style path on the control, so text checks cannot catch it. The check belongs at the end of this test, where the step is known to be applied.

I'll pin the behaviour by rendering the control itself. I get the widget through GetDlgItem(...)->GetWidget(), grab it to a QImage and sample one pixel. I take it four pixels in from the right edge at mid-height, where the background fill should show rather than glyphs, and expect exactly QColor(0, 255, 0). That needs the QImage and QWidget includes. Comparing an exact colour is strict, but it matches a plain fill. If this flakes under a different style, the sample point may need moving.